With --realtime, writing samples to a file or standard output still runs as fast as the CPU allows. It should run at the sample rate, as a device would take them. Otherwise a live network input has no clock to follow, and a real-time consumer reading the output gets flooded.

Today SampleOutput::write hands each cycle's samples to the sinks as soon as they are computed. With a device destination the hardware sets the pace. With a file or standard output nothing does, so --realtime has no effect on the timing. The live network input path now counts on pacing when config.realtime is set, and it uses SampleOutput::kRealTimeLead as its start lead, so the output side has to provide the matching clock. I'll give SampleOutput an optional RealTimePacer, built in the constructor only when config.realtime is set and the destination isn't kDevice, since a device already paces. It runs at sample_rate_ with a 100 ms lead and takes stop_wake_descriptor() so a stop signal ends the wait.

The pacer is built before the `if (!selected_) return;`, and the wait_until_due(time.first_sample) call comes before the sinks_.empty() check. That way pacing happens even when no sink is selected, which is the "sample file or not" case. I also need to check the member declaration in the header: the "at the output rate" comment should stay with samples_per_cycle_. A test should show that a non-device realtime run takes roughly its sample time, that a device destination gets no pacer, and that a stop signal interrupts the wait.